The "Cannot create file %s" error is built and thrown by hand in many places: folder creation, text writers, the archive writer's create and commit, and record files. Each copy could drift. Every file writer should raise exactly the same error through one shared path.

Today WriteOneRecordFile, MakeFolder, a local WriteText helper, WritePosSortMaxFile and two spots in ArchiveWriter each build an EInOutError. Each one formats the "Cannot create file %s" message and passes the path. The text is identical everywhere, but nothing keeps it that way. The local WriteText wrapper around WriteTextLines is the only text-writing helper with the right error, and the pos-sort-max writer repeats its body instead of calling it. I'll move both pieces next to WriteOneRecordFile and declare them in the header, so every writer can reach them. One is a throwing function marked [[noreturn]]. The other is a text-file writer that wraps WriteTextLines with that error.

I'm choosing a function over a macro or a small exception subclass. The function keeps the same exception type, message and path field that ShowInOutError reads. [[noreturn]] lets the compiler know control does not continue after a failed write. The header needs <vector> for the new declaration. ArchiveWriter::Commit still has to unlink the temp file before it throws. Tests should check that the thrown message and the path are unchanged for a failed mkdir, a failed text write and a failed rename.